The import and diff commands each carry their own copy of the same work. Both declare the JSON argument, read the export file, load the image and check the export against the image's release before putting the tables into the document. The two copies can drift apart over time. Both commands should share one path, so that argument help, error messages and the order of checks stay identical.

Today runImport declares the JSON positional argument with its "A file written by the export command." description. runDiff does the same. After parsing, each one takes the image and JSON paths from positionalArguments, reads the JSON with readJsonFile and fails with that error. It then loads the image with loadImage, runs readImportedTables against rom.variant(), and fails with the path-prefixed message if that goes wrong. Last it calls storeImportedTables. Only after that do the two differ: import saves the image, while diff lists tableDifferences and saves nothing. I will move the argument declaration and the shared load sequence into CommandSupport next to loadImage. The helper returns an optional exit code, so each caller can just return it the same way it returns parseArguments' result. I am not folding the save into the helper, because diff must never write.

The order has to stay the same: the JSON is read before the image is loaded, and the export is checked in full before anything is stored. That keeps a bad export from touching the document, and keeps the import's promise that the file is left as it was. With this, the JsonFile include moves out of the command files into the support file. A test should check that a missing JSON, an unloadable image and a wrong-release export each still give their message and a failure exit. Import should leave the image unchanged in all three cases.